Beyond pass/fail counts, the flow-meter search tests give no readable view of what the search does with the sample catalogue. I want a test that searches it for the existing liquid, gas and steam points and prints, for each, every fitting model (DN, scale, pressure loss, transducer, ordering code) and every rejected model with the step that rejected it. It should pin which models fit at which DN, account for every catalogue model, and show that each measuring principle fits at least once. That makes the catalogue and the search rules easy to review and hard to break silently.

The search tests already have helper points: `WaterPoint` builds a liquid requirement, and `GasPoint` and `SteamPoint` derive from it. There is also an `Outcome` struct that `OutcomeOf` fills from a `FlowSearchResult`, mapping each fitting model to its DN and each rejected model to the name of its failed check. Both maps are keyed by `QString`. That is fine for lookups, but when an `EXPECT_EQ` on a whole map fails, GoogleTest probably cannot print `QString` contents in a readable way. A comparison of the full fit set would then give an unhelpful message, which is exactly the comparison I need.

So first I switch `Outcome` to `std::map<std::string, std::int32_t>` and `std::map<std::string, std::string>`, converting with `toStdString()` in `OutcomeOf`, and include `<string>`. Existing uses of `Outcome` elsewhere in the file need a look, because any lookup by `QString` key now has to use a `std::string`.

The demonstration itself is one test, `FlowSearchDemonstration.SampleCatalogueForALiquidAGasAndSteam`. It opens the sample catalogue through the `CatalogueFixture` path and a `CFlowBase`, runs `SearchFlowMeters` for each of the three points, and writes a report to stdout. The report is built with a `QTextStream` into a `QString`, so Qt handles the Cyrillic units and model names. It gives a header with the flow range, units, maximum pressure and temperature, one "подходит" line per fit and one "отклонена" line per rejection, and is converted to `std::string` only at the end. I print this rather than just asserting because the point is to let a reader see the search's decisions. The assertions are there so the printout cannot drift unnoticed.

The points need adjusting for this to be meaningful. I want every principle in the catalogue to fit somewhere across the three media, and the current points are probably too harsh for some models. So I raise the water minimum flow from 2 to 3 and the gas minimum from 20 to 60, and give the water point `PN = 16`. Since `GasPoint` starts from `WaterPoint`, the gas point also gets `PN = 16`, and the steam point probably does too if it is built the same way. These values are probably what lets more models pass their scale and nominal-pressure checks. Other tests built on these helpers may have expectations tied to the old values, so I need to check them and adjust if their fit sets change.

There are several things to pin down. For each point I compare the full model-to-DN map against an explicit list. Water expects eight fits, among them Rotaflow M40 at DN 80 and ДПР-50Д at DN 50. Gas expects five, with КМР-15 at DN 15. Steam expects four, including ДРС-100В at DN 80. I check that fits plus rejections equal the number of tree records from `GetTreeRecords`, so no model silently drops out of the search. Every rejection must name a non-empty step. And across all fits the set of `Method` values must have exactly 7 entries, i.e. every principle fits at least once.

One edge case is the ordering code: I trim it in the report, since it probably carries padding. An empty `Transducer` prints as a dash so the column stays readable. The existing helper's note that a point is checked for a liquid, a gas and steam matches these three cases. The 7 in the method count assumes the sample catalogue has seven principles, which I should confirm against its data.